Rendering a seal redoes all of its drawing work on every "Create". Fonts are chosen again, text is measured again, glyphs are drawn again, bands are filled again, and the round inset path of the ring text is sampled again, even when nothing changed from the row before or the previous render. This makes repeated renders slow. Rendering should be able to reuse this work when the caller asks for it, with pixels exactly the same as a plain render. Callers that don't ask should behave as they do today.

Today the ring text layout builds its own GlyphPainter from the design alone. It calls drawBand for inverse rows, underlines and the outline with no way to reuse earlier work. On a round contour, every row calls sampleRoundInset at figures.ringInset, even when that depth hasn't moved. A row with no text leaves ringInset unchanged, so the next row samples the same walk again. The render pipeline is gaining an optional drawing cache that GlyphPainter and drawBand can take. This layout is where both are driven for the ring, so it has to accept the cache and pass it along.

I'll add a cache pointer to the RingTextLayout constructor and to drawRingText, defaulting to null so existing callers keep the plain path. I'll store it, give it to painter_, and pass it to all three drawBand calls. For the round walk, I'll wrap sampleRoundInset in a private sampleRound. It keeps the last walk's depth, samples, angles and length, and copies them back into path_ when the depth matches. I'm keeping this per-layout rather than in the shared cache: it only pays off between consecutive rows, and it's cheap. It only runs when a cache is given, so the no-cache path stays identical.

Edge cases: the depth starts at -1, so the first row always samples. insetLast has to be restored as count minus one, and insetLength must come back too. A test should confirm that rendering with and without the cache gives identical pixels and figures, including a round contour with empty rows.